The address check in the link dialog needs tests for a server whose answer head never ends. One case is a server that keeps sending header lines as fast as they are read. Another sends one line at a time, slowly enough to run out the clock. Today the local HTTP test server can only answer a path with a fixed status and headers, or stay silent. Neither case can be staged.

Each test should show three things. The check ends within its time-out with the right message. It hangs up. It reads only a bounded amount, not megabytes.

The test server answers each route in one go. It writes the status line, the headers and the blank line, then calls `disconnectFromHost`. The only other behaviour is `silent`, which accepts the request and never answers. So every head it sends is small and finite. A check that reads heads without bound, or whose time-out only covers the wait for the first byte, would pass every test we have. The check's documented contract now promises a whole-check time-out and a 64 KiB limit on each answer's head. The server has to be able to break both.

I'll give `Route` two more fields: `endless_headers` and `header_interval_ms`. The first makes the server answer with the status line and then filler header lines that never reach the blank line. The second picks the mode. When it is zero, the server keeps about 64 KiB queued on the socket and tops it up from `bytesWritten`, so the client gets lines as fast as it takes them. When it is set, a `QTimer` parented to the socket adds one line per interval. Parenting to the socket means the timer dies with it.

Topping up from `bytesWritten` is better than writing in a loop or on a fast timer. A loop would grow the socket's write buffer without limit whether or not the client reads. Then the byte count would say nothing about what the client actually took.

Each write stops once the socket is no longer in `ConnectedState`, so the flood ends when the check hangs up. It should not run on into the next test. Each filler line is about a kilobyte, a fixed static buffer. A counter of bytes handed to sockets, exposed as `endless_bytes_written()`, lets a test bound what left the server.

The test will hold that number under a couple of MiB. That is well above the check's head limit plus the kernel and Qt buffers, and far below what an unbounded reader takes. The timer path checks the same state and stops its timer.

The dialog tests use both modes. The fast mode should fail with the "answer is too long" message even though the time-out is long. The trickle mode, one line every 100 ms with a one-second time-out, should end with the read time-out message. Both must finish under a wall-clock bound and bring `open_connections()` back to where it was. The route is read at the point where the normal reply is built, so the endless branch returns before the reply is sent and the socket is not closed.

The class comment needs the new behaviour added. I also need to include `<QTimer>`.